The panel link's exchange code currently owns the object database. Its constructor takes the database path, and programming saves the object there by itself. Its firmware version and device object name are public mutable fields, and its three actions report nothing back to the caller. Saving is a window and journal concern, so the link should not keep a file: whatever sits behind the recorder seam should do the save, and without a recorder nothing should be saved. The callers should also be told how each exchange ended. The end-to-end simulator tests must follow suit.

Today the end-to-end rig builds its exchanges with the form, the link and ObjectDatabasePath(appDir). That path is how the object gets saved before programming. After a read-back the tests read the public FirmwareVersion and DeviceObjectName fields directly. The header is moving to a constructor that takes only the form and link. Those fields become private behind firmwareVersion() and deviceObjectName() accessors. The save moves to whoever is set with setRecorder, and with no recorder nothing is saved.

The rig in this test file has to keep the same behaviour the window has. Otherwise probeProgramReadBackEnrol and the cable-pull cases would program without saving and quietly test something different. So I give RealRig a JournalRecorder built from ObjectDatabasePath(appDir). The recorder now lives under record/, so the include path changes. For the port argument I choose PortNumber::Stored, as the exchanges test rig and the timing tool do. The command-line session uses LeftAsItIs so it never changes a stored port. A simulated rig that stands in for the window should store the port the way the window does. The recorder is wired in the constructor with ex.setRecorder(&recorder), before any exchange runs. Members are declared after ex, but only the pointer is taken, so the order does not matter for setting it.

The remaining edits are mechanical: every read of FirmwareVersion or DeviceObjectName becomes a call to the accessor. The portHeldByAnotherProgram test builds two rigs on the same appDir. Each now holds its own recorder on the same database path. That needs a look in case two JournalRecorder instances clash. Probably they only open the file per save, since the exchanges rig already does the same.

The other call sites are covered elsewhere: the exchanges unit tests, the timing tool and the command-line session. The unit tests pin the new result values and the case with no recorder. Here the tests still pin a successful round trip: version V02.02, the device object name, the config image, and the caption. They also check that a cable pulled during read-back leaves the firmware version empty.